The settings stage runs elevated, yet it writes into folders an ordinary user can change: the program folder's settings file and the iniFolder, which is usually the user's application data. A link placed there redirects those writes elsewhere. Links should be left untouched, and the comment on the stage should say so.

Today RunSettingsStage writes everything through Sys().ProfileWriteString. When an iniFolder is given, it creates that folder and writes the INI_Folder pointer into the program folder's settings file. It then composes the settings path inside the expanded iniFolder and writes the Language keys and the rest there. The profile calls look through links, so a planted link at either file, or an iniFolder that is itself a link, would carry every write to wherever the link points. The fix is to look at each target before writing, with the new IsLinkAt helper. It drops a folder's trailing backslash and treats an over-long path as a link.

I place three checks. The pointer write is skipped alone when the program folder's file is a link. After ComposeSettingsPath, the stage stops if the expanded folder is a link. Before the key writes, it stops if the final settingsPath is a link, which also covers installs without an iniFolder. So when only the program file is a link, the pointer is missing but the iniFolder file still gets its keys. The comment in the header needs the same note. Tests should cover each case: a link at the program settings file with no iniFolder leaves it unwritten. A linked iniFolder still gets the pointer but no keys. A linked file inside a real iniFolder gets nothing.